When the host at the other end of a client connection dies (power cut, cable pulled, network gone), the client keeps believing it is connected. Nothing answers, and TCP's own retries can hold the connection open for many minutes before any error shows up. Users stare at a "connected" status that is false. The client should notice a dead peer within roughly twenty seconds by default, report it as a receive or send error followed by a disconnect, and let the caller tune or disable that limit. When an error is reported, the system's own explanation should also be available so it can be logged.

Right now ClientSocket sets no socket options once HandleConnected runs. An idle connection to a vanished host stays up indefinitely, and one with unacknowledged data waits out the kernel's full retransmission schedule. RaiseError passes only a step and a numeric code to OnError. The text it already receives goes to stderr but not to the caller, so the uplink cannot write a useful log line giving the host, the port and the reason.

I'll arm the kernel's own detectors on the descriptor when the connection comes up, rather than running an application-level heartbeat. A heartbeat would need the server's cooperation, and the protocol has nothing for it. Keepalive covers the idle case: I start probing after half the timeout, space the probes an eighth apart with four of them, and floor both values at one second because the options take whole seconds. TCP_USER_TIMEOUT bounds how long sent data may stay unacknowledged, and it also bounds the probes. Whatever error the socket then raises goes through the existing RaiseError path. A timeout of zero or a negative descriptor leaves the system defaults alone. The setter only takes effect at the next connect, since the options are applied in HandleConnected. The default sits in the header next to the other limits. I also keep the error text in a member so that an accessor can return it while inside OnError.

The test should fork a server with a tiny receive buffer that accepts and then pauses forever. The client raises its send limit and keeps writing until the peer's window shuts. The test then checks that a Send error and a disconnect arrive well within a bound tied to the timeout, not minutes later. The child has to be killed and reaped in every outcome.